The reflection-list tests do not match the project's formatting conventions. One loop has an unbraced if that guards a multi-argument EXPECT macro. A short triple-nested counting loop splits its body onto a separate line, where the formatter would keep it on one. I want these brought into line so the formatter leaves the tests untouched, and so reviews show only real changes rather than whitespace noise.

In the rock-salt ordering test, the loop over rows checks with EXPECT_GE that d never rises. Then a bare if, with no braces, guards an EXPECT_LT on the (h, k, l) tuples when two neighbouring d values tie. Behaviour is correct as it stands. Still, an unbraced if around a gtest macro is fragile, since those macros expand to if/else constructs, and the formatter's style wants braces there. I will add braces and leave the condition and the comparison exactly as they are. In the absent/allowed test, the innermost l loop puts its single-statement body on the next line. That body counts non-zero triples that are not (l == 0 with h and k both non-zero). The configured style packs it onto one line, so I will join it.

None of this touches logic. The comparisons, the bounds from -3 to 3 and the expected counts all stay the same. No new test is needed. The tests just have to compile and pass as before, and a formatter check should come back clean. The CLI test file's aligned comments on the bad-input cases are shifting in the same formatting pass.